There is currently no way to capture a screenshot of the rendered view from inside the app. Users want a single keyboard shortcut, the 'k' key, that saves an image of the current frame. That way they can share or keep terrain renders without relying on outside OS tools.

Keyboard handling here runs through the kKeyActions table, which maps a character to a callable. Existing entries point at functions such as toggleHelp, toggleFullScreen and stepLetterbox, or at small lambdas that cycle preferences like imageIndex and bumpOption. 'k' has no entry yet, so adding the feature means one more row. The capture logic itself should live in its own app/screenshot module, included next to the other app headers. I'm naming the hook requestScreenshot rather than "take" on purpose. A key handler probably runs outside the render pass, so the safer design is to set a flag and let the frame loop read back the framebuffer after drawing completes. Reading pixels directly from the handler could capture a half-drawn or stale frame.

I still need to check that 'k' is not already bound anywhere else, and that the help overlay's key list is updated to mention it. Several edge cases deserve thought: repeated presses before a frame renders should yield a single capture; full-screen mode should be handled; and letterboxing should be handled, probably by capturing only the visible area. A test should pin down three things: pressing 'k' sets the pending request, exactly one file is written on the next frame, and the request flag is then cleared.